Nivu now has a GNOME Wayland path: it reaches windows through its own GNOME Shell extension, which it installs and turns on itself. When that extension is not running, the explanation dialog still tells the user to "start a window manager that supports EWMH". On GNOME that advice is wrong and confusing. GNOME only loads a newly installed extension at the next login, so the dialog should say so. It should tell the user to log out and back in once, and say that an extension that was only turned off comes back on its own within a second.

Right now `showAccessibilityPrompt` builds the QMessageBox from one boolean, `kwin`, taken from `accessNeed_ == AccessNeed::kwinScript`. Two ternaries then pick the heading and the informative text. Any value that is not `kwinScript` gets the X11 window-manager wording. Once `AccessNeed` gains a `gnomeExtension` value for GNOME on Wayland, a GNOME user who has no extension loaded yet would be told to start Openbox or Mutter. That is simply false.

The ternaries do not grow well to three cases, and nesting them inside the QMessageBox constructor would make that call hard to read. So I'm moving the two strings into static helpers, `accessHeading(AccessNeed)` and `accessExplanation(AccessNeed)`, each with a switch over the enum. Both depend only on the enum and on `translated`, so static fits, and they are declared next to `accessNeed_` in the class. Each switch returns early for `kwinScript` and `gnomeExtension`. The `windowManager` case breaks out to a trailing return holding the X11 text. I keep that case listed explicitly, with no default label, so the compiler can warn if another enum value is added later. The trailing return also gives every path a value. The prompt itself then shrinks to two calls, and the rest of its setup (object name, delete-on-close, non-modal) stays as it is.

The GNOME explanation has to match what the extension link does. Nivu installs and turns on the extension by itself, but GNOME only loads a new extension at login, so the user must log out and back in once. An extension that was merely disabled is picked up within a second, because the retry timer keeps polling. The KWin and X11 texts keep their current wording and translator comments. That keeps existing translations valid, because the source strings and their context notes are unchanged.

Other places need the same third case. `AccessNeed` needs the new enumerator. The inspect tool's "waiting" event reason currently picks between KWin and EWMH with a boolean, so it needs a GNOME reason chosen from `DesktopSession::Kind::gnomeWayland`. Whatever code sets `accessNeed_` from the session kind also has to map the GNOME kind to `gnomeExtension`; I still need to check where that mapping lives. The new strings also need entries in the translation catalogue, probably with Japanese translations.

A test should open the prompt for each of the three needs and check the heading and informative text on the QMessageBox named "explanation". For `gnomeExtension`, it should confirm the text mentions logging out and back in and is not the window-manager text. For `kwinScript` and `windowManager`, it should confirm the wording has not changed. If the test harness can reach the inspect tool's waiting event, it is also worth checking that the event reports the GNOME reason on a GNOME Wayland session.